The batch encoding test keeps its own failure counter and print helper, separate from the shared checking the other core tests now use. Its messages are too coarse to act on. "batch on threads" does not say which mode or thread count failed. One check also joins the ids and the offsets, so a failure does not say which of the two was wrong. Nothing covers a batch of zero texts. The test also reads the vocabulary's prefix index as a plain member, which is moving behind an accessor now that the index is built on first use. The test should build, report precisely, and cover the empty batch.

Today the file defines a global `failures` counter and a `check(bool, string)` that prints "FAILED: …" to stderr. `main` ends by printing a count or a success line and returning 1 or 0. Every comparison is reduced to a bool before it is checked, so a failure says only that two id vectors differed, not how. In `test_threads_give_the_same_ids` the batch ids and the offsets go into a single `&&`, and the label "batch on threads" is the same for both tokenizer modes and for every thread count.

The other test file is moving to a shared `check.hpp` with `CHECK_EQ`, plus a `plain_rules.hpp` for reference encodings. I want this test on the same footing. I drop the local counter and `check`, include `check.hpp`, and let `check::exit_code("batch_encoding_test")` decide the return value. Each loop body opens a `check::Context` that names the round, or the mode and thread count, so a failing `CHECK_EQ` reports that context along with the two values. I split the ids check and the offsets check into separate `CHECK_EQ`s. The two boolean checks about refusal and cancellation don't compare values, so they use `CHECK_THAT` with their existing wording. I could keep the local helper and just improve the strings, but that would leave this file printing differently from the rest and still unable to show the values that differ.

The vocabulary change drives the other edit. `prefix_index` used to be a const member built in the `Vocabulary` constructor for BPE. It is now built under a mutex and an atomic flag in `prepare_encoding`, with an optional cancel check. So `test_lanes_like_one_walk` has to call `vocabulary.prefix_index()` instead of naming the field. That test calls the accessor before `whole()`, inside the same expression ordering, so I need to check what the accessor does when `prepare_encoding` has not yet run. If it does not build the index itself, the test probably needs an explicit preparation call first, or the one-walk result would come from an empty index. Any other call site that still names the member will also fail to compile and needs the same change.

The new test covers the empty batch. I build a two-entry BPE vocabulary and call `encode_batch` with a count of 0 at 0, 1 and 7 threads. Zero threads is worth including because it is the edge a thread-splitting routine is most likely to mishandle. The callback returns "a" but must never be called. The results should be a `text_count()` of 0, a `total_ids()` of 0, and `offsets()` equal to a vector holding the single value 0. That last expectation pins down the offsets convention: count plus one entries, starting at zero, even when there is nothing to encode. The empty batch goes into the same reporting through a context naming the thread count.

The hints argument for the empty case is `{}`. I need to confirm it converts to whatever hint type `encode_batch` takes, since the threaded test passes a named `hints` value. The `CHECK_EQ` on `std::size_t{0}` is written that way so both sides have the same type, because the macro probably compares like types, as the old `expect_eq` template did.

Beyond that the test logic stays the same. The pieces still have to encode like the whole, the lanes like one walk, and every thread count like a single thread, for both ids and `for_each_text` order. A refusal still has to fail the batch, and a cancellation still has to stop a long text. The changes are in how failures are reported, the one accessor call, and the added empty-batch coverage.